The code converter only knows its old codes: GB, Big5 and Unicode. Users now have text in UTF-8, UTF-16, GB 18030 and Big5-HKSCS, and they want to convert between any of these and the old codes, both in files and through the clipboard. UTF-16 files should honour a byte-order mark. UTF-16 text cannot come from the clipboard, the same rule that already applies to Unicode. When characters cannot be mapped or bytes cannot be read, the user should see how many were lost instead of a plain success. Tests must pin all of this down.

Today the dialog's state holds `sourceCode` and `resultCode` as plain `TextCode` values, and the default is GB to Big5. `OnConvert` refuses a clipboard source only when the source is `TextCode::Unicode`. `SaveClipboardText` reads the clipboard through `platform_.ReadClipboard(state_.sourceCode)`, so it is tied to the old codes. None of this can name UTF-8, UTF-16, GB 18030 or Big5-HKSCS. I want the two code fields to hold either an old `TextCode` or a new `Charset`, which I'll call a `ConvertCode`. A route module will then pick the conversion for each pair.

For the clipboard I won't stretch `ReadClipboard` to take charsets. The new codes already match the byte frame's display codes, so I'll read and write the clipboard through frame-clipboard calls that take a `DisplayCode`. GB 18030 maps to its own display code, Big5-HKSCS to its own, and the rest, including a UTF-16 result, go through UTF-8. UTF-16 joins Unicode as a code that cannot be a clipboard source. The clipboard's text is saved as bytes of a code, and 16-bit units would then be read as if they came from a file. That refusal should happen before anything touches the clipboard.

Adding these calls to `Platform` means every subclass has to grow. In this test file, `HookedPlatform` forwards everything to the `FakePlatform`, so it needs overrides that pass `ChooseItem`, `ReadFrameClipboard` and `WriteFrameClipboard` through to it. The test that checks the dialog's opening state must compare against `ConvertCode{TextCode::Gb}` and `ConvertCode{TextCode::Big5}` now that the field type changes. The fake platform probably needs to record frame-clipboard reads and the display code of what was written. That still needs a look.

Most of the edge cases I want covered use one sample, 朱镕基 𠮷 你嘅文件. It contains a character beyond the BMP, so UTF-16 has to handle a surrogate pair and GB 18030 a four-byte code. A UTF-16 file with an FFFE mark is read little-endian, and one with no mark is read big-endian. A UTF-16 result is written little-endian with an FFFE mark. An old Big5 file still converts through the program's own table. A UTF-8 clipboard source is read only through the frame clipboard in UTF-8, never through the old read, and the GB 18030 result carries the GB 18030 display code. A UTF-16 result going to the clipboard lands as UTF-8 text. A UTF-16 clipboard source shows the Unicode refusal, with no frame reads and no writes.

Losses need their own test. Converting UTF-8 to Big5-HKSCS drops 镕 and 𠮷, which have no code there, and a trailing FF is not valid UTF-8. Each of these should come out as `?`. The message should be `codes_text::kConvertedWithLosses` formatted with "2" and "1" in place of the success message. That is probably two characters without a code and one unreadable byte. I'll check this in every language, using `FormatText` with the language's label variant, and compare the output bytes exactly.

These tests pin the routing and the clipboard behaviour of the dialog. The byte-level correctness of each charset belongs with the charset and frame tests, so here I compare against fixed hex for the sample. The existing test that every message is wholly in its code should then also cover the new loss message, if it is registered among the converter's messages.